When a call reaches the connected state but its comm port cannot be obtained, the line engine reports the error and then probably stays stuck on that failed call. The next incoming call should still be offered. A single failed connection must not leave the line unusable.

In the line callback, a call that turns LINECALLSTATE_CONNECTED goes on to attach the comm port for the device. If that fails, the user sees a box saying "An error occured on connection internal." and an error "An error occured on inbound connection internal.". What happens next is the question. Probably the failure path never clears the busy or current-call state, so a later LINECALLSTATE_OFFERING gets ignored or refused. I still need to confirm where that state is set and where the failure path leaves it. The fix belongs in that path, so the engine ends up idle whenever attaching fails, not only after a normal hang-up.

To pin this down I am extending NotificationsAreCountedAndGuarded. First I call SetDevIdToInitialize(0) so the port cannot be had. Then I connect call 78 and check that FCommAttached stays false. Then I offer call 80. The events must be exactly the box message, the error message and "Offering", in that order. That proves both that the failure is reported and that the next call still gets through.